The C++ sources and tests are not laid out consistently. Some files keep short case labels and their return on one line, wrap calls at a narrower width, list using-declarations out of order, or split string literals by hand. This makes diffs noisy and reviews slower. Bring the failure-text tests, and the files around them, into line with the project's single formatting style. Behaviour stays exactly the same.

In the failure-text test, a few statements are wrapped at a narrower width than the rest of the project. The EXPECT_EQ in the HintByKind loop is one of them, and so is the Failure built for RATE_LIMITED. In the sanitizing test, adjacent string literals are joined on a single line: the candidate label "La\xe2\x80\xae" "bel" and the request id "r\x1b" "7q". These break the formatter's rules. Elsewhere, the hint switch puts each return on the same line as its case, and the Request ID line in failure_text runs past the limit. All of this is layout only.

I'm running the formatter over every affected file instead of hand-editing each one, so the result matches exactly what the tool produces and stays stable on later runs. The literal splits need care. The request id is split into "r\x1b" and "7q" on purpose, because a hex escape keeps consuming hex digits, and "\x1b7" would not be the escape byte followed by '7'. The label is split for a similar reason: "b" is a hex digit, so writing the label as one literal would pull it into the \xae escape. The formatter only moves these literals onto separate lines and keeps them as separate literals, so the bytes stay the same. The existing assertions in SanitizesEveryValueFromOutside already pin that down, and they must pass unchanged. No new test is needed, since nothing observable changes.